The virtual bench window has two problems. If the user closes it, it is gone for good and nothing in the app brings it back, yet the instrument keeps running with its probes. Also, a long error message in red widens the window, which can move the controls out from under the user's pointer. Closing should only move the window out of the way, and errors should stay inside the window's width.

Right now VirtualBenchWindow builds a grid with the probe status, the placement buttons, a component line edit, a Connect button and a red error_ label. Nothing limits the window's width. The label does not wrap, so a long message from choose() stretches the whole window. Close uses QWidget's default handling, so the window simply disappears. The probes belong to the instrument, though, and no menu or action could show this window again. The user would be left unable to move the probes.

I can't remove the close button in a portable way, and flag tricks differ between platforms. So I'll override closeEvent, ignore the event and call showMinimized(). Closing the instrument still ends both. The header needs the protected override and a forward declaration of QCloseEvent, and the source file includes QCloseEvent. For the width, I'll turn on word wrap for error_ and fix the width to sizeHint().width() at the end of the constructor. I have to check that a wrapping label doesn't shrink that hint too much. A test should check that a close event leaves the window minimized rather than hidden, and that a long error leaves the width unchanged.